Tests cannot reliably find the alpha, beta and ro spin boxes on each side of the rule comparison. The boxes need stable names that do not depend on translated label text. Their accessible names should also not carry stray whitespace left over from the labels.

Right now CompareSide::createFactorRow walks a small table pairing each translated label text with its spin box. It sets the label's buddy and right-aligns the box. It takes the accessible name from the label text with the trailing colon chopped. Nothing gives the boxes an object name, so a test would have to locate them by position or by translated text, and both are fragile. Also, if a translation puts a space before the colon, chopping one character leaves that space in the accessible name.

I'll widen the table to a std::tuple carrying a fixed ASCII name next to each box. I'll set that with setObjectName through QLatin1String, and trim the chopped accessible name. That keeps everything in the existing loop instead of three separate setObjectName calls. The header comment should note the "alpha", "beta" and "ro" names. A test should findChild each name on a side and check that the accessible name has no surrounding whitespace.